When QUARVEL_DEVICE holds a value the program does not know, such as a mistyped "sim", it silently uses the USB device, and a wrong QUARVEL_SIM_LINES is ignored without a word. Unknown values should be named on standard error, together with what is used instead, so a scripted or headless run does not quietly talk to the wrong backend.

CreateKitFromEnvironment trims QUARVEL_DEVICE and compares it to "sim" ignoring case. Anything else, including "simm" or "smi", falls through to libusb, so a typo looks like a missing device instead of a configuration mistake. QUARVEL_SIM_LINES is read somewhere in the sim path and has a similar silent fallback to the plain signals. I want one line per unknown value, saying what is used instead.

I'll keep the check as a pure function of the two strings that returns the warning lines. That way it can be tested without the environment or stderr. CreateKitFromEnvironment then prints each line with a "quarvel:" prefix before it picks the backend. Unset or empty values produce no warning. For the device, "sim" and "usb" in any letter case and with surrounding whitespace are accepted, to match the existing comparison. I need to check that the sim path reads "protocols" exactly before I make that comparison case-sensitive. Tests should cover: empty and whitespace inputs give nothing, " SIM " and "Usb" are accepted, "simm" gives exactly one device line, an unknown lines value gives its own line, and two bad values give two lines.